The WhatsApp integration only covers booking reminders for tomorrow's appointments. The birthday list shows whose birthday it is, but there is no way to send those clients a greeting from it. Staff have to look up each number and type the message by hand. I want a greeting sent from the birthday list through WhatsApp, addressed by the client's name and signed with the salon's name. Its text should be editable in the general settings alongside the reminder's, with a sensible default. Clients without a usable mobile get the same warning the reminders already give.

Today the reminder module does everything in one function. `enviar` opens its own handle to the Banco connection and reads the booking with its client and professional. It runs an inline query on EMPRESA for the salon's short name, falling back to its name. It builds the message from `modeloConfigurado()` and opens the wa.me link through `Desktop::abrirEndereco`, warning inline when that fails. Only after that does it stamp HAGE_LEMBRETE. `modeloConfigurado` reads its key with `funcaoPegaConfig` and falls back to `modeloPadrao()` when the value is blank.

A birthday greeting needs most of the same steps. It has to read a configured template with a default, look up the salon's name, and resolve the client's number with `numeroDoCliente`. It then fills the template with `montarMensagem`, builds the link with `montarLink`, and opens it with the same failure warning. Copying all of that into a second function would leave two versions to keep in step. So I am pulling the shared steps out of `enviar`. A small `configurado(chave, padrao)` helper will back both template readers. `banco()` returns the connection, `nomeDoSalao()` holds the EMPRESA query, and `abrirLink()` opens the desktop link and warns on failure. The "no mobile" text becomes one constant so both paths say the same thing. `enviar` keeps its behaviour: if the link does not open, it still returns false without marking the booking. I chose plain functions in this module over a greeting class because the module is already a set of free functions in a namespace.

The new `enviarParabens(cliCodigo)` reads CLI_NOME, CLI_CELULAR and CLI_TELEFONE for the client. The list may be stale while another station deletes the client, so a missing row gets its own warning instead of failing quietly. A client with no usable number gets the shared warning. Otherwise I fill only `cliente` and `salao` in `Campos`, and the other fields stay empty. The birthday template should only use {cliente} and {salao}. If someone writes {data} into it anyway, that field becomes an empty string rather than staying literal. Nothing is recorded after sending, because there is no column for it and the greeting is not tied to a booking. The settings key is `formAniversariantes_PARABENS_WHATSAPP`, and the default reads as a warm wish from the salon's team.

The birthday list also needs a phone column. That column should show the number the message will actually go to, so `telefoneMostrado` is added. When the mobile is usable it shows the mobile. When only the landline phone resolves, it shows the phone. When neither resolves, it shows whichever field is filled, mobile first, so staff can still see what is written there.

Other parts have to change too. The header needs the new declarations. The birthday filtering now lives in its own module that the warnings panel uses with bound parameters instead of concatenated month and day. The birthday form needs a send button per row. The general settings form needs a field for the greeting template.

Tests should pin down several things. The settings test should become data-driven over both keys, checking that a blank value yields the default and that a saved text containing "&" round-trips exactly. A list test should check who appears on which day. The greeting test should press a row's button and capture the link: the right number and a message carrying the client's and the salon's names. Both warnings need covering, and the reminder tests should keep passing unchanged.